While another program is writing firmware to a bridge, `list` and a serial-number selector still enumerate the bridges. That asks the bridge being written for its strings in the middle of the write. They should leave that bridge alone, and the write should finish well.

Today `WaitingBridge::Find(writes)` returns nothing only when `LastProgramModeWrites` finds no program-mode write. Otherwise it calls `KvEnumerateCypressDevices`. That enumeration asks every bridge for its strings, including one that another process is in the middle of writing. No program should do that to a device during a write. The history already records each write's road and whether it has ended, so I can detect a running bridge write there. I will look for a write on `kProgramModeRoad` or the "bridge" road whose `ended` is empty and which is not `didNotEnd()`. If one exists, `Find` returns nothing before it enumerates. I am not trying to skip only the bridge being written. I can't know which USB device that is without asking it, so finding nothing at all is the honest answer. The header comment needs to say this.

The test holds a RAM write stopped at its second 0xA0 request. It then runs `list` and `info -c SIM0000001` and checks that the bootloader saw no new transfers. `list` must not show "waiting as", and `info` must fail with status 3 and the "left for program mode" message. After SIGCONT, the write must still succeed.